Several engine test files each carry their own copy of the same errorNumber helper, which runs a call and returns the EngineError number it throws. I want one shared definition that all the test files use, so the copies cannot drift apart and new tests can reuse it.

This test file has an errorNumber template in its anonymous namespace. It runs the callable, catches EngineError and returns number(), or returns 0 when nothing is thrown. The dialect, record appender and record set test files have the same helper copied word for word. I'll move it into a shared test support header, engine_errors.h, in the zek::test namespace. Each file then includes it and brings it in with a using declaration, so the call sites stay as they are. errorText stays local for now, because it may not be duplicated the same way.

The behaviour has to stay exactly the same. A caught EngineError gives its number, no throw gives 0, and any other exception still propagates. Because the helper is a template defined in a header, it needs no extra build step. The same tidy-up also brings the engine's repeated table-not-found and conversion error construction together into shared detail functions. The existing tests, which compare errorNumber against specific codes, should keep passing unchanged.